`qarnctl doctor` only checks that the port opens with QARN.ini's line settings. A firmware description can set its own boot and data bit rates, and a download uses those. So the doctor can report the line as fine even though the download's settings differ. Users should be able to run `qarnctl doctor FILE.ift` and have the port checked with that description's settings, without running the --probe handshake.

The report should also name whose settings were used. If the description cannot be read, the line should still be checked with QARN.ini's settings and the report should say the file failed. Giving two different descriptions should be refused.

Today the doctor takes a description only through --probe, stored in `probeFile`. `readSettings` reads QARN.ini and then, if `probeFile` is set, reads the description over it with `ReadIftFile`. So the line check picks up a description's bit rates only when a probe is also requested. Without --probe, `checkLine` always opens the port with QARN.ini's settings, and its message calls them "the line settings of a download". That wording is misleading when a description sets its own rates. Any positional argument is rejected as unexpected.

I want to split the two concerns: which description supplies the settings, and whether to probe. I'll replace `probeFile` with a `description` string and a `probe` flag. The description comes from --probe's value when that option is set, and otherwise from an optional FILE.ift positional argument. I considered making the positional simply turn on probing, but the probe needs the device in boot mode and a restart before any download. A plain check should not demand that. So the positional sets settings only, and --probe keeps its meaning.

For edge cases, more than one positional is still an unexpected argument, now reported as the second one. If a positional and --probe both name descriptions and they differ, that is a usage error naming both. When they match it is accepted. An unreadable description is the tricky case. `ReadIftFile` may have set some globals before it failed. So on failure I reset with `SetDefaultSettings` and reread QARN.ini, so the line check runs on QARN.ini's settings as the comment promises. I won't store the second `ReadQARNIni` result, because `m_settingsOk` already reflects the first read. Without --probe, nothing else would report the failed file, so after the port checks I'll add a "file" Fail entry. It gives the error and advice to run `qarnctl check`, noting the line was checked with QARN.ini's settings. With --probe, `checkProbe` already reports the failure, so I skip the file entry to avoid a duplicate. The file entry sits outside the port block, so it is reported even if that block is skipped.

The line check's OK message has to say whose settings it used. When `m_descriptionOk` is true, it should name the description's file name. Otherwise it should name QARN.ini and point out that a description may set its own bit rates and that `qarnctl doctor FILE.ift` checks those. That applies to both the single-rate and the boot/data two-rate wording.

Other pieces need updating too. The help text now explains the choice between QARN.ini's settings and the description's. The parser registers the positional, so usage reads "[options] [FILE.ift]". `checkProbe` switches from `probeFile` to `description`.

Tests should pin down several things. The usage line should show the optional FILE.ift. "doctor a.ift extra" should be rejected on 'extra', and --probe with a different positional should give the two-descriptions error. The existing port-only case should now say "the line settings of QARN.ini". A valid description with distinct boot and data rates should open at both rates and name the file. An unreadable description should still report the line at QARN.ini's rates with the hint, followed by a FAIL file line carrying the error and a non-zero exit.